With "Quantize" on, requantizing the output is one of the costlier parts of the limiter's per-chunk work. Each frame gathers its own four dither words and runs the 12-tap noise-shaping feedback separately. The feedback also walks a wrapping ring of past errors, so it cannot use the wider vectors an AVX2 build offers. The goal is a faster requantizer whose output stays bit-for-bit identical, channel by channel, for the same dither words, settings and noise-shaping resets. The engine should drive it one chunk at a time.

In the hot loop of LimiterEngine::run, every quantized frame finds its four generator words at ditherWords + 16 * (i & 15) + (i >> 4), using offsets 0, 4, 8 and 12. It passes them to requantizerFrames.frame together with the output pair. The requantizer then turns the words into dither and sums its error feedback through a circular history at a position that moves on every frame. That is scalar-pair work, repeated for each frame, and the wrap gets in the way of vectorising.

The requantizer side is being reworked to run in runs of up to 64 frames. Dither is converted in bulk before the run starts, and errors are kept as a straight sequence with no wrap, so two frames' older eleven taps can be summed side by side. On the engine side, a chunk has to be exactly one run. I want a static_assert that kChunk equals RequantizerFrames::kRun, next to the existing one for NoiseRun::kStretch. The order matters too. The call to prepareDither(ditherWords, count) must come after noiseRun.finish has filled the words, and before the pass that calls frame. frame now takes the frame index and is templated on the Wide layout, so it needs the template keyword. endRun(count) must come after the limit pass, before the history tail moves.

Quantize is decided per block, so both new calls stay behind it. Short final chunks pass count, and prepareDither reads only min(count, 16) groups. Tests should check the output for bit equality against the previous requantizer with both the baseline and AVX2 builds. They should cover partial chunks, changes of bit depth, shaper resets in the middle of a stream, and the reset/restartPosition rotation.